QConnection builds and opens its underlying stream in two places, connecting and listening, using the same copied block. That block picks TCP or a transport stream, reports a missing transport, and records the socket error on failure. The copies can drift apart. I want one shared path so that both entry points behave the same when a stream cannot be created or opened. The observable behaviour should not change.

Right now both StartConnect and Listen carry the same sequence. Each creates a QTcpStream, or calls MakeTransportStream when a transport is given. Each fails with Failure::kNoTransport if no stream results. If Open() fails, each copies the stream's LastError into m_lastError and fails with Failure::kSocketError. Only after that does it move the stream into m_stream. Keeping two copies of this logic is the whole problem. A fix to error reporting in one path, for example, could easily miss the other. I'll pull it into a private member that returns bool and is declared in the header next to the other private helpers. Both callers then just return false when it fails.

The order has to stay the same. m_stream must only be assigned after Open() succeeds, so a failed open leaves no half-opened stream behind. Fail() keeps setting the failure state as it does now. Listen still calls Close() first, and StartConnect still sets m_blocking, m_proxy and m_viaProxy before opening, so neither call site changes meaning. I'm not changing the helper's signature to return the stream, because both callers need m_stream to be set anyway. A test should check three cases for both Connect and Listen. An unknown transport should yield kNoTransport. A failing Open should yield kSocketError with m_lastError set. The plain TCP path should still bind and proceed.